On the title register tab, commands such as registering a link and data disposal still only report that they are not available yet. They should act on the entries selected in the list. Disposal should first ask the clerk, naming how many entries leave, and take nothing away if the answer is cancel. Afterwards the list should show what is left.

Today CBunrakoView::runCommand tries the frame-level handling, then runTool, then the volume tab commands. Anything left over falls through to showNotYetAvailable, so the register commands go nowhere. I plan to route them through a RegisterTabCommands object built from m_ports, m_document and the view. It sits just before the fallback, the same way volume commands are dispatched, so the register logic lives beside the register code and not in the view. After a command changes the register file, the list and its caption have to be reloaded. I'll expose a public refill(RegisterTab) that refreshes that tab, updates the caption line if the tab is the current one, and emits commandStatesChanged. Its header comment says it keeps the selection by record; I'll confirm that refreshTab really does this. The MainFrame test's frameOnly list also needs the register commands, because their dialogs are covered elsewhere.

The view test should pin down a few things. With rows 0 and 2 of three selected, registerLink writes KenMeibo.csv into the data folder. The first disposal asks exactly once, with "2件" in the question, and cancelling keeps all three rows. Answering ok then leaves one row.